Users of the Kelp table cannot apply a range themselves: the narrowing step is internal and does nothing unless a range is already in force. A public way to narrow the records afresh to the range keys in force is wanted. With no keys it should show the whole index, it should move to the first record, and on physical order it should raise "No index currently active".

Today `ApplyRange` is a protected virtual that returns at once unless `rangeActive_` is set. It raises "No index currently active" when `currentIndex_ < 0`, skips an empty list and otherwise runs `NarrowToRange` over a copy of `recordList_`. `DeactivateFilters` and `ReloadVisibleList` guard their calls with `rangeActive_`, and `DoAfterOpen` calls it without a guard. It is really a "reapply after reload" helper. So I rename it `ReapplyRange`, make it private and non-virtual, and let the callers drop their guards. Any subclass that overrides `ApplyRange` still needs a look.

The new public `ApplyRange` calls `CheckBrowseMode`, refuses physical order, sets `rangeActive_` and `canModify_`, reloads the visible list, clears `cursor_` and calls `First`. Reloading reuses the filter-aware path rather than duplicating it. With `rangeFieldCount_ == 0`, `NarrowToRange` needs to copy the whole list instead of computing bounds from no keys. Tests should pin down three things: a master-linked detail table goes back to `RecNo` 1 with only its three A01 lines after `Last`, a table with no keys keeps all 9 records, and an unindexed table gives the error message prefixed by its name.